Every voltage and current waveform block from the analyser fills its sample table one byte at a time, with an indexed read and a cast for each of the 301 samples. These blocks come in all the time, so this per-byte work sits on a hot path. The samples should be taken over as one straight copy. The stored values, the short-line handling and the redraw after a voltage block must stay exactly as they are.

BlockV and BlockI do the same thing today. Each returns early when line.size() is below kWaveBlockEnd (409). Otherwise a loop from 0 to 300 reads line[kWaveFirstColumn - 1 + i] and casts it to std::uint8_t into VoltageWaveform or CurrentWaveform. That covers columns 109 to 409, which are zero-based offsets 108 to 408, and the size check guarantees offset 408 exists. Going through QByteArray's operator[] for every byte adds a per-element access and cast where one contiguous copy would do. It also repeats the same loop in two places. I'll pull it into one file-local helper that memcpy's from constData() + kWaveFirstColumn - 1. It copies kWaveBlockEnd - kWaveFirstColumn + 1 bytes, with a static_assert that this fits in MeasurementModel::kWaveformSamples, so the copy can never overrun the array. The report-row code is getting a similar change away from per-character work at the same time.

memcpy keeps the bit pattern, so a byte above 127 lands in the uint8_t slot with the same value the old cast gave. The early returns stay where they are. BlockV still clears the graph bitmap before its size check and still calls DrawWaveformGraph afterwards. A test should feed a line exactly 409 bytes long with bytes at and above 0x80 in the sample columns, and check entries 0 and 300 as well as a middle one. It should also confirm that a 408-byte line leaves both tables untouched.